The Home tab is only half finished. Its table and city switching work, but the header is inert. No advertisements or picture slider load. The points line never fills in. The new-version check does nothing. The search, QR, map, travel, group-purchase, ranking-list, advertisement and VIP buttons lead nowhere.

Please make the header fully working. Advertisements should fall back to the last cached list when the server has none. A newer client should be offered only a few times over the life of the installation. Picking a city from Home search should switch the city. Without this, the front screen of the app looks broken.

Right now the controller declares initSubviews, searchAction, loadAd, loadRollAd, pageTurn, loadScore and checkNewVerson as empty inline bodies, under a comment saying they are built elsewhere. delayLoad already calls loadScore and reads alertCount from the context cache, but nothing runs behind those calls. The layout bindings wire only one action, switchCity:, beside the cityImageView, scoreLabel and dengluchakan outlets. So the header's buttons and advertisement image views exist in the layout but are never connected or filled, and the points labels are connected but never filled. homeSearchViewControllerDidSelectCity exists as a plain method. The class does not inherit HomeSearchViewControllerDelegate, so the search screen has no typed way to call back into Home.

I'll make HomeViewController a HomeSearchViewControllerDelegate and mark that method override. I'll replace the stubs with real declarations, and add handlers for the header buttons: qreadAction, mapAction, travelButtonAction, groupPurchaseAction, RankingListButtonAction, tapPressed and vipAction. These get bound in bindings next to switchCity:, along with outlets for the older tall-window layout pieces: scoreBgView, flowBgImageView, mScrollView and jingdianView. The action names stay as the layout spells them, including the capitalised RankingListButtonAction, because the layout refers to them by those strings.

Both advertisement kinds follow the same pattern: post GetNewADList for an area, and if the answer has no list, use the cached one. So I'll route loadAd and loadRollAd through one private loadAdvertisements(area, cacheFile, pictureAds) instead of writing two near-copies. The flag decides whether the result feeds initFourAd or initRollAd. The two cache files get their own constants, and so do the action names, kAdAction, kScoreAction and kVersionAction, next to the existing kListAction and kCityListAction. Most header widgets live in row 0, so I'll add a headerCell() accessor that returns that cell only while it is on screen. Every answer handler must then cope with a null cell, because the user may have scrolled the header away before the reply lands. Each button pushes a new screen the same way, so a pushOnShell helper avoids repeating that navigation code.

The version check needs care. The controller is already the AlertViewDelegate for the city-switch prompt, so the new-version alert needs a distinct tag. kCitySwitchAlertTag and kVersionAlertTag tell the two apart in the delegate callback. The offer should appear at most kMaxVersionOffers (3) times over the installation. alertCount is already persisted under the "alertCount" key, so the constant kAlertCountKey replaces the literal, and the count is bumped each time the offer is shown. versonUrl and updateNote hold the last answer that offered a newer client, for use when the user accepts. For points, scoreValue holds the answer and isMobile records the regional-carrier flag. resetScoreView(isLocal, isMobile) and restScoreiPhone5 lay the line out for the two window heights. vipAction has to ask for a login when nobody is logged in, then run again after the login succeeds, not drop the tap.

Beyond this header, the source file needs the new includes, the bodies and the bindings. The startup tests currently expect only GetCityList after the first four requests, so they must change. Once delayLoad really loads, the expected sequence is GetNewADList twice, then GetCityList, GetIntegral and CheckClientVersion, all about 0.1 s after the deal list. The cached-login test's snapshot at 0.4 s changes the same way.

Tests should pin down that exact request order at launch. On the server side, they should check that GetNewADList answers differ by area and city code, including empty lists. Each ad needs an image URL, and either a link URL when linkType is 0 or a non-zero relationId otherwise. CheckClientVersion should offer an update only when the stored version is newer, with an update URL and a non-empty note, and return a zero result for an unknown device type.